When a chain has a spike, meaning a corner that folds back by more than a right angle, its offset can come out wrong. The leg beside the tip keeps a piece even though that piece lies wholly past the end of its leg. The line of that piece then cuts into the neighbours' offsets at places where they still keep the full distance. As a result, points at exactly the distance, and nearer to no leg than that, are left out of the answer. The offset should pass those points, however the chain is given and whatever option or loop mode is used.

At present, `event_of` gives a leg an event only when its piece shrinks to no more than `tol` at full distance, and none when `to_point` holds and the piece stays at least `-tol`. A leg whose piece stays longer than that never goes. But between a corner that turns away from the offset side and one that turns towards it, the piece does not shrink. It slides along the leg's line. At a spike's tip it can slide entirely past the leg's end. No point of that piece is then nearest its own leg, yet the leg stays in the chain and its line is still used in the joins. That is why the neighbours' offsets get cut short and the test point at the distance is missed.

I will give such a leg an event of a new kind, at the moment its piece leaves the leg. The condition is narrow on purpose. The leg must be inner (both `prev` and `next` are at least 0). The piece must lie wholly past one end (`u1 < -tol` or `u0 > len + tol`). The corner at that end must fold back by more than a right angle, which is a negative dot product of the two directions. A gentler corner keeps its mitre, because there the mitre is the right outer corner. A small `folded_past` helper keeps this test in one place, since I need it for the neighbours as well. The fraction comes from comparing the span at 0 and at 1 and interpolating linearly to where the piece's end crosses 0 or `len`, clamped to [0, 1]. It is 0 when the end is already past at the start.

Removing the leg lets `prev` and `next` meet directly, and in a zig-zag that is wrong. Two folds in a row mean the neighbours' own corner would reach round a neighbour's offset farther than the mitre does. So I compute `meet(a, b, …)` and `meet(b, a, …)`. If either is NaN, or if the meeting would cut a neighbour's piece shorter while that neighbour is not itself folded past its end, I return no event and the mitre stays. A NaN `l1` still returns no event, as before.

The leg going this way guarded nothing while it went, so the remaining pieces may now come nearer to it, or to other legs, than their distance. I will record with a `shifted` flag whether any popped non-pair event was of this kind. I get that by asking `event_of(leg).shift` when the event comes off the queue. Afterwards, for each leg with a live piece, I measure `seg_seg_gap` from the piece to every leg strictly between it and its current neighbours, in both directions. Anything nearer than `dist[j] - tol` means `decline()`, which hands the chain to the general road. This mirrors the existing gap check just before it. I run it only when `shifted` is set, so chains without such events pay nothing. The walk stops at `to`, and if `to` is negative the walk in that direction is skipped.

There are edge cases to watch. Open chains' end legs never qualify, because their `prev` or `next` is negative. The `to_point` case on a closed chain still passes through the new branch, so a closed chain whose legs all collapse is not disturbed unless a fold qualifies. The slack of `tol` on both the past-the-end test and the neighbour-cut test keeps near-ties on the old behaviour.

For tests, I am widening the swallowed-end test to also cover a spike at a closed chain's corner. Each row is a chain plus a point at the distance that the answer must pass. Each row is checked leg by leg and as a polyline with uniform and with chord knots, under every option and loop mode, and also by the plain rule through `judge_all`. That pins both the new event and the decline fallback. A zig-zag row with two folds would be worth adding as well, to pin that the mitre stays there.